The logger still takes its lock through Boost.Thread's recursive mutex, as do several neighbouring classes such as the file utilities, the channel router, the curl worker, the SLIP codec and the USB hub. The project already uses the standard library's mutexes elsewhere. Having two locking libraries side by side adds a Boost.Thread dependency where none is needed and makes lock types inconsistent. The logger and its neighbours should use the standard recursive mutex and plain mutex. Logging behaviour and locking semantics, including re-entrant locking, must stay exactly as they are.

Right now CFileLogMsg holds a boost::recursive_mutex, and CloseFile, LogV, HexDump and LockRelease each take a boost scoped_lock on it. Recursion is required. HexDump takes the lock and then calls Log, which goes through LogV and locks the same mutex again. So the replacement has to be std::recursive_mutex, not std::mutex. I'll guard each site with std::lock_guard<std::recursive_mutex>. That is the same RAII scope as scoped_lock, with no unlock or defer needed. LockRelease just acquires and releases, which works as a barrier, and it keeps that meaning. The fast path in LogV reads the atomic m_fd before taking the lock, and that does not change.

In the header, the boost recursive_mutex include becomes <mutex>, and the member's type changes to std::recursive_mutex. The neighbouring classes get the same swap. The file utilities and the channel router keep recursive mutexes. The curl worker's m_mutex and the hub's LinkMutex become std::mutex. The RankedMutex aliases in the SLIP codec and the USB hub wrap the std types, except the hub's SendMutex, which keeps CTimedMutex. That probably only works if tl::RankedMutex is templated on any lockable, which I still need to confirm in LockRank.h. I also need to check that any boost::lock_guard still used on those ranked aliases compiles against the new underlying types. For that reason the boost lock_guard.hpp includes stay in place for now.

Beyond building cleanly, a test should pin down re-entrancy. HexDump on a non-null buffer has to finish without deadlock and write every line. Concurrent Log calls from several threads should produce whole, non-interleaved lines. Calling CloseFile while other threads are logging should leave logging off and not crash.